The clip property header's ClipState struct, like several other headers and sources, does not match the project's formatter style: trailing comments are aligned by hand and inconsistently. Reformat it to the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

Today the trailing comments in ClipState line up at a hand-picked column. The comment on x_scale sits several spaces past the field. The others do not follow the alignment a formatter would give, because script_transformed is the longest name and pushes its comment further right than the rest. Other files in the same pass show the same kind of drift: switch cases not indented under the switch, a player_abort call past the column limit, hand-aligned struct comments. So this is a mechanical reformat, probably with the project's clang-format-style configuration. It is not a code fix.

The formatter aligns trailing comments only across consecutive commented lines. x_scale stands alone, because y_scale has no comment, so its comment gets the minimum two spaces. The group from x_rotation to drop_target aligns to script_transformed's comment column. I change whitespace only. No field, type, order or comment text changes, so the struct layout and ABI stay the same. The check is that the code compiles exactly as before and a formatting check reports nothing.